Today the update check both decides and shows its own errors. When it fails, the engine opens a critical message box itself and hands back only true or false. The start-up code cannot tell a network problem from a refused reply, and it cannot choose how or whether to show the message. The offered updates are also raw owned pointers that must be deleted by hand, and the download link is read as Latin-1 bytes. A link with UTF-8 letters in its path ends up as the wrong path.

The check should report what failed, meaning its kind and the text for the user, and show nothing on its own. The offered updates should be held as plain values. A link should be read once, by the characters it stands for.

Right now UpdateCheck::finish turns its outcome's failure enum into one of two translated strings and calls QMessageBox::critical itself. It then returns a bool, and VornUpdaterEngine::checkUpdates passes that bool on. The test suite proves this by counting boxes with MessageBoxAnswerer and checking the icon, title, text and buttons. Meanwhile the reply parser hands out heap-allocated Update objects through takeUpdates. The engine keeps a QVector<Update *> next to a plan of PlannedPackage records that point into it. Both the engine's clearUpdates and UpdateCheck's destructor have to delete them. PlannedPackage::link rebuilds a QUrl from latin1 of the stored std::string every time it is asked.

The root issue is that the check is doing UI work and flattens every failure into one bit. I want checkUpdates to return a Failure value that carries a kind (Network or Reply) and the user-facing text. The start-up can then show it, and tests can tell the cases apart without a dialog. The two existing messages stay word for word. "Couldn't connect" becomes a Network failure. The "error occured while comunicating" text is used both when the reply broke off (Network) and when it was refused (Reply), because the user should read the same thing either way. A document-type reply and a bad signature count as Reply. A silent server, a reply that closes early, a malformed reply and a drip past the deadline count as Network.

For ownership, I'll have the parser produce a QVector of value-type OfferedPackage records, with offers() replacing takeUpdates. PlannedPackage is then built from an OfferedPackage and holds it, parsing the link once in its constructor into url and archivePath. getUpdates builds Update values from the plan on demand, so clearUpdates and the delete loops go away. UpdateCheck's destructor still has to wait on the pending future, because the settings its thread reads are destroyed before the future's own destructor runs. I could have kept Update pointers and wrapped them in unique_ptr, as the test helper already does. But a value type removes the split between the updates list and the plan.

The edge cases are mostly in the link. An empty link must give an empty host and path. A percent-escaped blank must come out decoded in the path. The host is lowercased, which QUrl does on its own. UTF-8 letters in the path must decode as the characters they mean, not as one character per byte. Meanwhile toUpdate().getLink() still has to return the reply's original bytes, so the old client record is unchanged. Names and versions, by contrast, stay compared and signed as bytes, which is why the parser keeps them one character per byte.

An endless reply can fail either for being too large or for passing the deadline, depending on the machine. So the test checks only the text for that row and skips the kind. In the reply tests the size comparisons become int rather than size_t, since QVector is the container now.

The tests should pin down several things. Every exchange failure returns the expected kind and text, and no message box appears. A failed second check leaves getUpdates empty and returns couldNotConnect. An unsigned reply gives kind Reply with the communication text. A new replyLink table should check the kept link text, the parsed host and the archive path. The existing success paths switch to checking that the result is not a failure.